Sound effects and ambient beds on the tick playback starts from are not reliably played exactly once. How playback reaches that tick should not matter: a stop then play, a song change while playing, next song, an attacca, a jump to a bar or marker, a MIDI play, a pause and resume, or a vamp's first pass. Jumps (cuts, repeats) must also not start effects or beds that lie in what they skip, and a bed spanning a loop's start must restart on the step that loops back. Shows rely on these effects landing once and on time.

The engine test suite can barely observe any of this today. The sound-effect recorder is a local struct inside soundEffectCuesReachTheCallback. It logs calls into a plain vector with no locking, and its ProcessAmbientEvents does nothing. A bed that the engine drives through ProcessAmbientEvents therefore never counts as played. I can check that TriggerSfx fires, but I cannot tell whether a bed started, how often, or on which tick. Any fix to start-tick or jump handling on the engine side would go untested.

I want the recorder to model what the effect manager does. RegisterAmbientPlayer records each bed's song and its start and end ticks. ProcessAmbientEvents, given a first and second tick and a song, marks a bed active when the song matches, start is at most second, and first is below end. A bed counts as played when it turns active while it was off, and the first tick of that call is kept as the bed's start. StopAllEffects and StopAmbientEffects turn every bed off, so a later call can start it again. StopPrimaryEffects does not. The engine calls the recorder from its own thread while the test reads it, so the recorder needs a mutex and accessors: the call log, per-id play counts as "id:n", start ticks per bed, and a way to clear the counts. It moves to namespace scope so several tests can share it, next to a small helper that builds SfxProperties from an effect id.

Instead, I could assert on the raw call log for each scenario. That ties every test to the exact sequence of ProcessAmbientEvents windows, which is an implementation detail. Counting plays per effect states the requirement directly: once, and nothing else.

The first new test is data-driven over three songs. Each row runs a "before" sequence, clears the counts, runs the "start" sequence, then checks the counts. It checks them again 500 ms later, so a late duplicate shows up. Several rows need care. A song change while playing must give only song 2's effect and bed. A jump to bar 3, or to the marker on bar 3, gives only S3. Pause and resume on the start tick expects B1:2 with S1:1, because the pause stops ambients and resuming restarts the bed, while the primary effect must not repeat. The vamp row expects S4:3, so the first pass counts too. The test enables a MIDI source and a note-on play command so the MIDI row can inject a note.

The second test covers jumps in one eight-bar song. A cut over bar 2 hides an effect and a bed. Another bed straddles the start of a repeat played twice. A cut that begins exactly where the repeat ends hides a third bed. After twelve one-second steps the tick must lie past bar 7. BZ must have started twice, the second time with first tick equal to barStart(4). No other play may appear. This pins the "no start inside what a jump skips" rule, including the cut at a loop's end.

The existing soundEffectCuesReachTheCallback assertion has to change. With a working ProcessAmbientEvents, the expected log gains "bed on AMB1" between the registration and "trigger SFX1", and the rest stays as it is. The engine-side ordering and dedup fixes these tests demand still need their own look. Alongside them, the OSC sender now drops cues only when the player is stopped, not merely when it isn't playing, so a start's cue survives a pause in the same moment.